The camera-return tests repeat the same steps again and again. One sequence makes Cam A drop off, ticks a frame and checks that the picture is shown as lost. Another plugs Cam A back in, resets the test colour to yellow, waits and checks that the picture shows again from "link-A". Each test spells these steps out line by line, so they are noisy to read and easy to get slightly wrong. Each scenario should be expressed once, by name, on the shared test fixture, so the tests read as the story they tell. Behaviour and coverage must stay exactly the same.

The `Returning` fixture already holds a `Rig` and a `now` time point. It also offers helpers such as `TickAfter`, `ExpectLost` and `ExpectShowingAgain`. Even so, the tests in the CameraReturn suite keep writing out the same two sequences by hand. The first is losing the camera: `rig.backend.Unplug(0)`, then `Tick(*rig.frame)`, then `ExpectLost()`. The second is getting it back: `rig.backend.Plug(0)`, setting `rig.colour` to `kYellow`, `TickAfter` some wait, then `ExpectShowingAgain(u"link-A")`. These appear in LostAgainBeforeItsFirstPictureCountsAsNotReopened, OpenedFromALinkTheListingDidNotGiveIsRecognisedWhenBack and OkInTheSettingsWhileWaitingSwitchesOnlyToACameraPicked.

I'll add two member functions to `Returning`. One does the unplug-tick-expect-lost steps. The other takes a `LookPacing::Clock::duration` and does the plug, recolour, wait and expect-showing steps. The wait has to be a parameter because callers use different waits, 1s in some places and 5s in others. I'll keep the `u"link-A"` link and `kYellow` fixed inside the helper, since every caller uses those values. Adding parameters nobody varies would only bring the noise back.

The helpers must not swallow steps that differ between callers. Inside the loop of the first test, some unplugs are not followed by a tick and an expect-lost. The `r.rig.backend.Unplug(0)` at the end of each round is one, and so is the plug followed by a tick with a round-dependent wait. Those stay raw. Only the exact three-step and four-step patterns get replaced. I'll keep the comment "dimmed from the live picture, not dimmed again" beside the in-loop call, because it explains why `ExpectLost` passes there.

The other approach the code suggests is free functions taking a `Returning&`, in the style of the existing `Tick(*frame)`. But these steps touch the fixture's `rig` and `now` through `TickAfter`. Members are simpler and match how `ExpectLost` and `ExpectShowingAgain` already live on the class. I'll place them after the expect helpers.

Ordering inside the come-back helper matters. The colour must be set before `TickAfter`, otherwise the frame captured on that tick would not be yellow and `ExpectShowingAgain` would compare against the wrong picture. I'll keep the same order the tests use now. In OkInTheSettingsWhileWaiting…, there is a bare `r.ExpectLost()` after the settings dialog that is not part of an unplug. It stays as is.

No production code changes. The tests themselves are the check: each one should keep asserting the same things in the same order, including the log-message comparison against `once` and the `ASSERT_TRUE(r.rig.camera().reader)` inside the loop. If the suite still passes unchanged, that confirms the helpers do exactly what the inline steps did. If a helper got the order wrong, the dimmed-picture or showing-again comparison would catch it.